If a table's setting (maxsipnumbers, maxusers or listitems) is lowered after the table was made, the running session still lets me add rows up to the old size. A later save then writes a file that the next start builds with the smaller table, so SIP numbers or list items beyond the new limit, or users whose ids sit above it, may be lost or stranded without warning. SAVE CONF, SAVE CONF TEST and EXIT should refuse such a save, name the table, and leave the file already on disk untouched. SAVE CONF BACKUP should still copy that file.

The save already has a judge that runs the start-up's own load (CfgLoad, then the control port) on the new file, in a copy of this process. Today it only answers whether the start-up would take the file. It returns 0, or 6 (CFGFILE_BAD_BLOCK_TYPE) with the failing block, or 8 (CFGFILE_WRITE) when the judge could not be run. It does not ask whether the load gives back the rows the store holds. A file can load cleanly and still lose data, and that is the gap I want to close.

Here is the sequence that causes it. First set "S G maxsipnumbers:4000", save, and CONF RELOAD, so the table is built for 4000. Then lower the setting to 3000, which is accepted while the table is empty. Then add 3,001 numbers. The live table still has room, but the saved setting says 3000, so the next start probably drops the extra one. Users are less obvious. After 1,100 adds and 200 deletes under "maxusers:1000", there are only 900 users, which fits. But the last ones have ids above 1000, so a count check would pass while those users are stranded. List items follow the same pattern as SIP numbers, with 4,001 items in lists of 500 against listitems:4000.

I could add per-setting rules to the save path, comparing counts and highest ids with each setting. That means listing every way a load drops rows, and it would miss cases such as the user ids. Instead I will make the judge compare what its load gives back with the rows in use. That covers each table's rows by number, users by id and name, preference rows by id, IAX and SIP numbers, and list items by value. The start-up's own code then decides. The judge's copy must load into new memory and must not write the store in use, so I need a way to drop the containers without writing their memory, next to the normal teardown in CfgTerm. The judge also does more work now, so a benchmark should time SAVE CONF against EXIT alone, both on a quiet machine and with every core busy, on the factory, partial and largest configurations.

Some existing tests write files whose load drops rows on purpose: scripts beyond the session count, a CTI port whose card is missing, hostile cluster texts, and stores in the DISA tests. The judge will now refuse those saves. Those tests need to write through the engine alone with CfgFileSave and kCfgStateSaved. Each should carry a comment saying why.

The new tests are parameterized over the three settings and over SAVE CONF, SAVE CONF TEST, SAVE CONF BACKUP and EXIT (answered yes), with list items under SAVE CONF alone. Each test checks that the answer ends with the [6] bad-block message naming 103F - CTISIP, 1008 - Users or 1003 - ZVKLIST. The file bytes must be unchanged from before the fill. Reloading that file must give the user and SIP row counts recorded before the fill. For backup the answer is "SAVE BACKUP EXECUTED", and the backup file must load with the same counts. The fill lines must all succeed, so that the refusal comes from the save and not from the adds.

A separate test covers the other order: fill first, then lower. "S G maxsipnumbers:3000" and "S G listitems:5000" must be refused with their "IT IS LOWER THAN CURRENTLY CONFIGURED" messages, and the general record must keep maxSipNumbers at 4 and listItems at 9000. I expect the set command already refuses this, but it still needs a look. The test pins it down either way, so both paths to the bad state stay covered.